When a table has no data rows, `show` prints nothing about errors in its formula row. A user whose formulas fail then sees an empty table with no hint of why. Report each failing field and its message, in every output format, unless `--all` already shows that row.

Today kShowUsage covers how a table's warning appears in each format. In text it is a line under the table name. In tsv and csv it is a leading '# warning:' line. In json it is "warning". The usage text says nothing about formula-row errors. For a table without data rows, an error in a formula row would only be visible when --all prints that row. Otherwise the output looks like a correct empty table. I want to report each erroring field. In text that is a line 'error in formula row: FIELD: MESSAGE' under the table. In tsv and csv it is a trailing '# error in formula row: FIELD: MESSAGE' line, so the header and rows stay parseable. When --all is given I skip this, because the row itself already shows the error.

The help text is the easy part. The rendering code for text, tsv and csv still needs the actual output, and I have to decide how json should carry these errors. The usage text does not say. Tests should pin down several things. A table with no data rows and one erroring field gets exactly one line per field. Tables that have data rows get no such line. --all suppresses the line. In tsv and csv the comment comes last, after the warning comment and the rows.